A loop thread given a negative WaitMS, for example from a hand-edited PollMS in the settings file, runs its passes back to back with no rest at all, and nothing reports it. Such a value should instead fall back to the default of 0, which means one pass. It should also log a warning so that the bad setting can be found.

Right now setWaitMS just stores whatever it gets. The header comment even documents "negative -> no wait", and the wait table test pins -1 as a looping case. That is a busy loop. It can be reached from outside: the device poller takes PollMS from a JSON file and passes it through setWaitMS, and a typo like -1 or even INT_MIN would hammer the device. I could check PollMS only where the settings are read. But other callers can reach setWaitMS too, so I put the guard in the setter itself. I move it out of line and clamp any value below 0 to 0. It warns through zorvOf(*this) with the exact text "WaitMS = -1 is negative; the default 0 is used". Zero stays as it was, meaning one pass, and so do positive values.

The header comment needs rewording. The -1 row comes out of the parameterised table. A new test sets -1 on a SleepCounter and checks three things: WaitMS() reads 0, the warning record is there at Warning level, and exactly one loop runs. The device settings tests also cover PollMS values of -1 and the most negative int, and check that the poller ends up with the corrected wait.